The fatal "no client" message box currently takes its caption and text from the HTTP request job module. As a result, the app's UI code depends on a job header only to fetch two strings. The box should own its own words and show exactly the same caption and text as it does today. The idle source it schedules should also release its reference without a manual unref call.

Right now showNoClientError queues an idle source that runs showOnUiThread. Unless the UI has ended, that callback calls runMessageBox with jobs::kNoClientCaption and jobs::kNoClientMessage. Those two strings are the only reason this file includes the HTTP request job header, so the app layer reaches into the jobs layer just to read text. I'll define the caption and message as constants in this file's anonymous namespace and drop the include. The text has to stay character for character what the user sees now, including the "Fatal Error" caption, the blank line and the odd run of spaces after "installed". Whether the jobs module still needs its own copies, or whether other users of them remain, still needs a look before anything there is removed.

While I'm in here, I'll hold the GSource in a g_autoptr instead of unreffing it by hand after g_source_attach. The attach takes its own reference, so dropping ours at scope end behaves the same. This matches the move to g_autoptr elsewhere. A test should confirm that the no-client path still shows a box with the same caption and message.